When I change a project's option file, for example switching an include path in App.cfg from one folder to another, and then refresh the document, units whose own files did not change are not read again. They keep whatever their include files resolved to before, so routines declared in an include file that is now reachable never appear. A refresh after an options change should read every unit again.

Today a refresh reads a unit again only when its recorded stamps say something changed. Those stamps cover the unit's own files and the folders its include files were looked up in. They do not cover folders that a changed search path newly adds. So when the .cfg swaps `-I..\first` for `-I..\second`, Uses.pas looks untouched and is skipped. Its `{$I Decl.inc}` stays unresolved. I could try to record every candidate folder per include, but that is heavy and still fragile. The simpler rule is this: if any option file of the project was written at or after the document's last scan, treat the refresh as reading all units. I will compare each option file's modification time against `tblDocsLastScan`. A missing or unreadable file time counts as changed, and so does an invalid last-scan time. A project with no option files never forces this. The check belongs in `BuildDocument`, right after the write lock is retaken, where it sets `reading` to `RefreshReading::AllUnits`.

The test builds a program whose unit includes Decl.inc. That file exists only under second/, while the cfg points at first/. The test ages the file tree so the first build's scan time is clearly later than the files. It first expects Uses.pas to list just "N/A". It then rewrites the cfg to point at second/ and refreshes. Now it expects "Declared" to show up as well, which proves the unchanged unit was read again.